When the ZT 6200 answers a Tx add or change with a reply we cannot understand, the Tx window treats it like a refusal. It says the Tx was not added or not changed, and it leaves the list as it was. The meter may in fact have made the change, so the window can show stale entries. For an add, the retries can also put the same Tx in twice. An add should go out only once. For any reply other than a plain refusal, the user should hear that the change may have been made, and the list should be read again so it matches the meter.

Today `SendTxLine` sends the `U,` or `X,` line through `SendCommand` with retries on. Apart from a line that is too long, it folds every failure into one outcome, the "did not accept" message with the "Tx Not Added" or "Tx Not Changed" title. The existing window test pins this down: the full-meter add case expects four `U`/`X` sends, the same count as the replace. A refusal and a garbled answer look identical to the caller, and neither the window nor the CLI re-reads anything afterwards.

The real problem is that only an "ERROR" reply proves the meter left its table alone. Any other reply, or no reply at all, means the change might have happened. For an add that is worse than a wrong message: a second `U` after an unclear reply can add the entry again. A replace sent again only rewrites the same values, so it can keep its retries. My plan is to watch each reply with a reply check. If every reply was "ERROR" and at least one reply came, it is a refusal as before. Otherwise the result is marked unsure, with its own message and a "Tx Add Problem" or "Tx Change Problem" title. The add goes out with retries off. I prefer this to dropping retries entirely, because a replace still gains from them.

Callers then have to act on the unsure flag. The window probably needs to add "The list is read again from the ZT 6200." to the box and reload its rows, and the CLI should report what the re-read found. Both of those paths still need a careful look. The re-read in `clsTxChangeOp` should report a failure as the list not being read back, rather than as a separate error of its own.

In the tests, the full-meter add case drops to one send. A new test uses `change-reply OK` so the meter applies the change but answers wrongly. It expects exactly one box with the unsure title and prompt plus the re-read sentence. It expects one send for the add and four for the change. The form must stay visible, with as many rows as the meter has Tx entries: three after the add, two after the change. One row must show NEWCALL.